The sample-run replace test sets up its configured folders by hand. It walks every folder of every store through the host's MAPI namespace and writes the FolderName, FolderEntryId, FolderStoreId and FolderCount settings inline. Other tests that want "all folders configured" would have to copy that loop. The setup should be reusable from the shared test helpers, and the caller should still be able to check how many folders were configured.

Today TestSampleRun::replace gets the MAPI namespace from host.OutlookApplication() and walks the subfolders of each root folder. For each one it increments n and writes the three numbered settings. It compares n to 3, then writes FolderCount as the literal "3". The shared helper header already has chooseContactsFolder for the single-folder case, so a sibling that configures every folder belongs there. That means the header needs hostobject.h and olapplication.h. I'll have the helper take a HostObject& so that EngineHost, and probably other hosts, can pass themselves. It returns the count so the test keeps its QCOMPARE against 3 instead of the helper asserting anything.

One detail changes. FolderCount is now written from the computed n via QString::number rather than a hard-coded "3". That stays consistent if a store has a different number of folders. Only the second level (root->Folders()) is enumerated, the same as now, so nested subfolders are still not included. The test should still pin down that the sample store yields exactly 3 folders, and that the replace run behaves as before with these settings.